The toolbar button wired to ToolButton12Click on the main form does nothing when clicked. It is meant to open the print preview of the related-query report. Users who press it get no response, so the report preview cannot be reached from the toolbar.

Right now TForm1::ToolButton12Click has an empty body, so the button is dead. The report form FRRelQuest already exists elsewhere and exposes its report through RpRelQuest(), which has a Preview() call. The fix is to hook the click to that: include the report headers "report/fr_rel_quest.h" and "report/rp_report.h", guard against FRRelQuest being null the same way ToolButton13Click guards FSobre, and call Preview on the report. I am not building a new preview window here; reusing the form's own report keeps one place that owns layout and data.

Preview blocks until the preview window closes. While a preview is already open, a second click returns at once rather than stacking another window. That behaviour is worth a comment and a test: a click with a null FRRelQuest does nothing, and a repeated click during an open preview does not open a second one. Whether Preview really behaves this way on re-entry still needs a look in the report code.